The main conversion window drives both "Replace" batches itself: it writes rule files, runs the page helper and the engine, reads text layers and judges each file through a chain of handlers and shared state. The flow is hard to follow and cannot be exercised without the window. I want the batch work to live outside the window, which keeps only the start checks and the display of each file's result. Results must still reach the correct row even if sorting moved it. A batch halted by a failed check should resume at its file only while the file list is unchanged.

Right now Process owns the whole content batch as a chain of slots: setallintorule, then splitPage, setlink, getAlltheText, gethtm, getTextPosition and replacealltext, one for each stage a file passes through. The position batch has settextsomerule and setimagesomerule, which write the visible table's rule file before each file. The window also holds a BatchState, a ChildRun and a PageLayerRequest, and it reacts to every child-program event through onBatchRunFinished, onPageHelperFinished, onBatchRunFailedToStart and onBatchRunTimedOut. It then decides each file's fate in failBatchFile, continueBatch and haltBatch. Sequencing, process handling and the verdict all live in one widget, so none of it can be checked alone.

My plan is to move the sequencing into a BatchRunner that the window only owns and listens to. In the header, ChildRun and PageLayerRequest give way to a single forward declaration of BatchRunner, and batch_state.h gives way to batch_types.h, which carries the plain types both sides share, such as FileRules and FileResult. The two rule slots change from writing a file to returning FileRules, so the runner gets plain data. The content flow keeps one entry point, setallintorule. The runner asks for the content rules through contentRulesForFile, which takes the current content table as each file starts. The window then hears only three things: onBatchFileStarted, onBatchFileFinished with a FileResult, and onBatchHalted with an index. Judging a file's verdict moves into the file_verdict functions, judgeEngineOutcome, judgeFailure and judgeFailedStart. They fill the pane line, tooltip and reason, judgeEngineOutcome from what the engine runs left behind. That keeps the verdict testable without a GUI.

I could have kept BatchState and only thinned it. But its fields mix runner bookkeeping with window concerns, so I am lifting the window's part out into plain members instead: batchFlow, batchItems, batchStartIndex, batchControlsLocked, sortingBeforeBatch, haltedAt and listChangesAtHalt. A single startBatch(BatchFlow) replaces beginBatchFile. BatchFlow becomes a private enum of Process, since only the window needs to name the two flows. The checks collapse to batchFileReady, a batchInputReady that no longer takes an empty-list message, and runFolderReady.

Where a result lands is the delicate part. writeResultCell now takes an index, and batchItems records each file's path item when the batch starts, so a result goes to the row that holds that item wherever it now sits. Header sorting is switched off while controls are locked and restored from sortingBeforeBatch, so rows should not move mid-batch. Still, pointing at the item rather than a row number is the robust choice. For resuming, haltedAt stores the halted file and listChangesAtHalt snapshots fileListChanges. A later start resumes there only if the count is unchanged; otherwise it starts fresh. haltedAt being -1 means nothing is pending.

Other files have to follow. process_filelist.cpp swaps batch.controlsLocked and batch.sortingBefore for the new members. process_batches.cpp is essentially rewritten around the runner's signals. RuleReport gains a per-rule list and append, so text and image runs merge into one report. The rule-line readers let rules be checked as the engine reads them. createBatchRunners and stopBatchQuietly probably need a look to make sure they create and stop the runner cleanly.

Tests should cover the verdict: success only when output was written, the page count is above zero and no pages went unread. They should check the singular and plural unread-page messages, and a reason for each failure branch. They should check that a result lands on the moved item's row. They should check resumption at haltedAt when fileListChanges is unchanged, and a fresh start once the list has changed.